The certificate import and signature windows get their controller-decided closing (the close button and Escape ask the controller; Return presses the default button) from a dialog type that lives among the legacy form helpers. Move that behaviour into the shared certificate window style, so these current windows no longer depend on legacy form code.

Today `legacyform::Dialog` overrides `reject()` to call `onEscape`. It overrides `closeEvent()` to ignore the event and call `onCloseRequest`. The controller then decides and hides the window. The class is described as the legacy windows' dialog, yet `CertificateImportWindowController` and `SignatureWindowController` build their main windows from it. I want it in `certificatewindowstyle` as `ControlledDialog`, next to `presentKeyboardWindow` and `centreOnScreen`, which these windows already rely on. I could keep a `legacyform::Dialog` alias, but that would leave the dependency in place.

The behaviour must stay identical. Escape and the close button never close the window by themselves. When no callback is set, nothing happens. Return keeps reaching the default button. The QDialog and QCloseEvent includes move with the class. The legacy form header now includes the style header, probably for other helpers. Any other users of `legacyform::Dialog` still need a look. A test should check that `closeEvent` is ignored and calls `onCloseRequest`, and that Escape calls only `onEscape`.